Long samples decoded into memory, both the mono mixdown built when sample data is made and the decoded audio buffers, sit in ordinary small pages. Playback scans them constantly, so TLB misses cost real time. These big sample buffers should be backed by large pages where the OS allows it.

In makeSampleData the mono mixdown is built by calling data->mono.assign with n zeros, then adding each channel of data->audio into it. assign allocates and zero-fills in one step, so the pages are touched before anything could advise the kernel about them. I will reserve n floats first and call preferLargePages on data() for n * sizeof(float) bytes. Only after that will assign write the zeros, so the first touch happens after the hint. After reserve, data() already points at the final storage, and assign to that same size will not reallocate. The hint is only advice. If large pages are unavailable, or the range is not suitably aligned, the buffer simply stays on normal pages and the mixdown comes out the same. For very short samples the call should be cheap or a no-op. That behaviour needs checking in the helper.

The decoded audio buffer in StateText gets the same treatment, and both files now include core/LargePages.h. A test should check that the mono mixdown is identical with and without the hint. It should also cover n = 0, because reserve(0) may leave data() null, and the helper must tolerate that.